When a field is dragged from the field window onto a page, the new text object gets the names the dictionary displays, such as aliases like "Выборка"."Номер", instead of the real dataset and field names. Such a text does not print. A dropped field should reference the real names so it works at run time.

Right now frDropField builds the memo as a bracketed frFieldReference(dataset, field), and it takes the names just as the field window hands them over. That window lists datasets and fields as the dictionary shows them, so when aliases are set the memo ends up holding alias names that the engine cannot resolve. The picker code already has a frFieldReference overload that takes the report. It maps displayed names back to the real dataset and field. So I should call that overload here, passing doc.report(), and not redo the alias lookup myself. That overload currently formats the reference inline with its own dataset.\"field\" quoting. I'll have it delegate to the two-argument frFieldReference so the quoting rule lives in one place, which means including the fields header there and the pickers header here.

The test should set an alias for the dataset DS and for the field DS.PointNo, then drop "Выборка"/"Номер" and expect the memo to be [DS."PointNo"]. Without aliases the result probably stays the same as before, because the lookup should fall back to the names it is given. That fallback still needs a check in the overload.